The resolver gives wrong answers in two cases. A host name with an embedded NUL byte is looked up as the shorter name before the NUL and can succeed, when it should fail as a bad name. A name that is simply missing, on a system that resolves only from local files, comes back as "connection refused" rather than "not found". Both mislead callers and users about what went wrong.

Today resolve hands the std::string straight to c-ares, which takes a C string, so everything after a '\0' is silently dropped. I reject such names early. The check sits just after the library-status check, before any executor or channel is set up, and it reports ARES_EBADNAME through lookupError with no answering server. Stripping or escaping the NUL would make up a name the caller never asked for, so failing is the honest choice. The same problem hits inet_pton in parseIpLiteral, which gets the same guard in its own file.

At the end, a failed status is mapped through reasonFor, except that ARES_SUCCESS with no addresses already becomes ARES_ENOTFOUND. c-ares reports ARES_ECONNREFUSED when every source missed and no name server was involved, as with "hosts: files". I remap that to ARES_ENOTFOUND only when answeredBy is empty. A real refusal from a server still reads as refused. Tests should cover a name with a NUL, a files-only miss, and a refusal that carries a server.